The tests that give a helper's id to another process fail when the forked process is not single-threaded, for example under a sanitizer that runs a thread of its own in forked processes. In that case the process cannot enter the namespaces, so the cases cannot run. They should still work there whenever the process may make its own pid and mount namespaces without a user namespace.

EnterOwnNamespaces currently calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNS together, then makes the root mount recursively private. Making a user namespace is refused to a process with more than one thread. The comment above it states that only a process of one thread may enter, and the comment on EndWhileTheHelpersIdIsGivenToAnother assumes the forked child has one thread. A sanitizer may run its own thread in a forked process, so the combined call fails there even when the process could make pid and mount namespaces directly. The user namespace is needed only when the process lacks the right to make those namespaces itself.

I will keep trying the user-namespace form first and fall back to unsharing only CLONE_NEWPID and CLONE_NEWNS. This covers both the unprivileged single-threaded case and the privileged threaded one. The mount call stays as it is after either path succeeds. A process that is both unprivileged and threaded still fails, and the caller handles that as it does now. I need to check whether OwnNamespacesAllowed predicts this the same way. Both comments must stop promising a single-threaded child. A test should run the id-giving case under a sanitizer build with privilege, and again in a plain unprivileged build, and expect it to pass in both.